The C++ sources around the rich-text host and view classes are formatted inconsistently. Some lines run much wider than the rest of the code, call arguments wrap at different points, short out-of-class function bodies are squeezed onto one line, and `public:`/`protected:` labels sit flush with the class keyword. This makes diffs noisy and reviews harder. I want these files to match one agreed formatter style, with a narrower line width, uniform argument wrapping, expanded function bodies and indented access labels. Behaviour must not change at all; this is layout only.

The CQuorbelDraw implementation and its neighbours compile and work. The problem is that they follow no single layout. Calls such as the QueryInterface for IID_ITextServices and IID_ITextDocument in FinalConstruct, the TxGetNaturalSize call in Measure, the std::clamp expression in ReadBuffer, and the TxDraw call in Draw run past the width the rest of the code keeps to, or wrap at arbitrary points. The stub ITextHost methods, including TxGetDC, TxReleaseDC, the scroll-bar and caret methods, TxActivate, TxDeactivate, TxGetSysColor, TxGetPasswordChar, TxGetExtent, TxNotify and TxImmGetContext, are each written as a single line with their body inline. The other translation units and headers that go with them have the same habits.

The cause is that there is no enforced formatter configuration, or the current one no longer matches what we want. So the fix is to run the whole set through one formatter pass with the desired settings. Hand-editing this one file would not be enough. A mechanical pass keeps the result reproducible and lets a later format check catch any drift. The settings I am aiming for are a narrower column limit, out-of-class function bodies that are never kept on one line unless empty, and access specifiers indented by two spaces. Within class bodies, short single-statement inline members stay on one line, but bodies with more than one statement are split. Empty bodies such as TxInvalidateRect, TxViewChange, TxKillTimer and TxImmReleaseContext remain as `{}` on a single line.

I considered limiting the change to the long lines and leaving the one-liners alone. That would produce a half-applied style that the formatter would keep rewriting anyway. Because this file is being reformatted, the header with the ITextHost, ITextServices and ITextDocument declarations, the CQuorbelView implementation and the test host TTestHost all have to go through the same pass. Otherwise the codebase keeps two styles side by side. In the header, some GUID initialisers such as IID_ITextServices and IID_ITextDocument break after the opening brace, while IID_ITextHost still fits on one line. That is just where each line falls against the limit, and I accept the formatter's choice rather than forcing symmetry by hand.

The edge cases are about preserving meaning through the rewrap. In ReadBuffer, the clamp expression moves to a continuation line after `=`. Its arguments, the 0 lower bound and the std::max<LONG>(cb, 0) upper bound, must stay exactly as they are. In Draw, the continueData 0 moves to the next line beside TXTVIEW_INACTIVE, and their argument order must not shift. The comments above the host stubs and above OnTxCharFormatChange stay where they are. In the view file, the Trace call that chains .toUtf8().constData() gets broken across lines. That is purely cosmetic.

Nothing outside formatting should change. No signatures, return values or control flow move. The stub hosts still return the same constants as before: nullptr, 1, 0, S_OK, S_FALSE, E_NOTIMPL and 0xFFFFFFFFu for AddRef/Release. I still need to confirm that any CI format check and the formatter configuration itself live alongside these files, so the style is enforced rather than applied once.

For verification, there is no new behaviour to pin down with a unit test. The project has to build cleanly, and the existing tests using TTestHost and the draw/view objects must pass unchanged. The useful check is idempotence: running the formatter again over these files must produce no further edits. Comparing the preprocessed token stream before and after would also confirm that only whitespace moved.